The relay test helpers and the fuzzer each build reliable fragment bytes on their own, byte by byte, from the fragment head's layout. The layout is therefore written out in several places and can drift apart. One shared builder should produce these fragments so that tests and the fuzzer agree.

This header's Fragment(payload, packetId) builds a one-fragment reliable message by hand. It writes the 0x00 0xfa 0xff 0xff marker, then the packet id in little-endian order, then four 16-bit fields (message number 1, total = length, offset 0, length), then the payload. The fuzzer has its own copy of the same logic through a local PutU16. I am moving the encoding into one support header, uReliableFragment.h. It has ReliableFragment(packetId, messageNo, total, offset, payload) for the general case and OneFragment(packetId, payload) for the single-fragment case. This header includes it and drops Fragment. Its callers must switch to OneFragment, and the argument order flips so packetId comes first. The known callers are the DataReceiver and ClientSender tests.

The fuzzer is the edge case. Its input's length field can claim more bytes than Take actually returned. To keep that mismatch, the fuzzer overwrites bytes 14 and 15, the length field, after building the fragment. Tests should still see the same acknowledgements (0xFFFFFB00) as before.